The test wrapper around the fake ASIO driver cannot count outputReady calls, report a rate change to the host, or hold the host inside a block. Without these, tests cannot check how the host behaves on rate changes, or whether a stop or buffer disposal can land while a block is still in progress.

This class wraps TestAsio::Controls, which resolves the driver's exported entry points. Right now it exposes block running and counting, the call log and recorded output. The driver side already exports outputReadyCount and reportRate, and is gaining holdBlocks, awaitHeldBlock and stopsDuringBlock. I want thin forwarders so tests can use them. HoldBlocks takes a bool and passes 1 or 0, because the driver's function takes a long. Each forwarder gets a short comment on its meaning: ReportRate calls the host's rate-change callback on the calling thread, and StopsDuringBlock counts stop() and disposeBuffers() calls that arrive while outputReady is held.

The hold only takes effect when the device is running. Because of that, a test should turn holding on, run blocks on another thread, wait in AwaitHeldBlock, then try a stop or a rate change. It then releases the hold and expects StopsDuringBlock to be zero. Controls also gains noiseAtStart, but the fixture reads that directly, so I am leaving it out here for now.